When the soak test finds a broken invariant, all we get is a seed and an event count. Re-running the whole soak is the only way to see what happened. A failing soak run should leave behind a recording of the program up to the failure. That recording should play back with `kelvo --verify` (headless) or `kelvo --replay` (on screen).

The test harness installs its own services, with a seeded random generator, over the Qt ones. It has no way to journal a session. Today only the program's own startup path records: it calls the recorder's begin with a header built from the program info and the windows, then sets the journal. To let a harness record, I give it record(path) and stopRecording(). record remembers the services it wraps in plain_, the first time only, and creates the Recorder, failing loudly with the recorder's error if the file cannot be opened. It then installs what begin returns and points the journal at the recorder. The header builder in the Qt program file is currently private to that file and takes ProgramInfo, so I expose it as RecordingHeader(version, windows) and have RunProgram call it too. The test header uses "test" and sets fromTest, because a test's program does not end with its last form.

stopRecording finishes the file and clears the journal. It deliberately leaves the recorder's services installed. They only pass calls through once recording stops, and putting the harness's own services back would restart its generator. A second record() stops the first recording before starting again. The destructor also stops, so the file gets finished. The soak calls stopRecording before each fresh program, calls record after the reset, and calls stopRecording again in fail. It deletes the file when the run passes. A test should pin down that a recorded harness session verifies cleanly with `kelvo --verify`.